The tests ask the form for the largest drawn stage size. That value belongs to the picture box that does the drawing, not to the form. The tests should read it from the "Picture1" picture box, so the form does not have to expose drawing details that only the picture control should hold.

Right now the tests check the drawn result through `form->largestStageSize()`. One test expects 3.0 right after the stage path lesson loads. The other expects 3.0 at first and 5.0 after the lesson edit that redraws every value. That accessor makes the form answer a question about what is painted, and painting is the job of the picture control named "Picture1". I want the check to read the size from the picture itself, through `child<PictureBox>("Picture1")->picture().largest()`. That way the test asserts on the object that holds the drawn data, and the form can probably drop `largestStageSize` once nothing else calls it. I still need to check for other callers.

Each test file that does this needs to include "app/picturebox.h" so that `child<PictureBox>` compiles. The expected values stay 3.0 and 5.0. These tests should pin down that the picture's largest value is set after the initial draw and changes after the edit, not just that a number sits on the form.